Tests and the app both assume that stopping a run, or leaving a test, returns the process to "normal" scheduling: SCHED_OTHER at nice 0. That is wrong when the process started with something else, such as a nice value or another class. Stopping a run, closing the window mid-run, or finishing a test should give back exactly the scheduling that was in place before. That way nothing leaks into the user's session or into later tests.

Right now each scheduling test guards itself with a qScopeGuard that calls os().setProcessClass(ProcessClass::Normal). That forces the Normal class back on, whatever the process had when the test began. If the test binary runs under nice, or under some other policy, the guard leaves the process changed. The GUI test has the same assumption built in, since it compares against "OTHER nice 0" after Stop. Closing the window mid-run is worse: the destructor deletes the form and lets the worker's own destructor stop the thread. Nothing hands the process or GUI-thread scheduling back to the OS in that path.

I'll give the platform layer a restoreScheduling() that puts back whatever it saved before the first change, instead of picking a fixed class. All the guards will call it, in this file and in the other test. The window destructor will call runControl.stop(rtThread) when the Stop button is enabled, so it follows the same path as a user's Stop. For the tests, closingDuringARun records scheduling(0) before starting an Idle-class run and compares it after the window is reset. defaultsGiveTheWorkerTopFifo compares against its own recorded value, not a literal string.